The date parser tests have two data-driven cases, one for texts refused as not-a-date and one for texts whose every reading overflows Unix time. Their bodies repeat the same read, catch and checks almost line for line, differing only in the expected error kind and one kind-specific assertion. Any change to what a refusal must satisfy, such as the error's expected type, the reason text or the suggested examples, has to be made twice, and the two copies can drift apart. I want both tests to share one set of checks while keeping what each asserts today.

Today `refusals()` and `overflows()` each fetch `text` and `reason`, call `kvix::date::read_seconds` with `kClock`, fail with "accepted" if it returns, and otherwise check the caught `RuntimeError`. Both require `e.expected()` to be `kvix::Expected::Date`, require the reason to contain the row's `reason`, and run `check_examples` on the full reason. They differ in two ways. The error kind is `ConversionFailure` in one and `Overflow` in the other. The refusal test also checks that `describe_error(e).headline` is "Not a date", while the overflow test checks instead that `e.refused()` quotes the input text whole.

I plan to put one helper in the anonymous namespace next to `check_examples` and have it take the expected `ErrorKind`. Both slots then reduce to a single call. The helper can use `QFETCH` directly because it runs inside the slot's data context, so the slots need not pass the text and reason in.

I considered two other designs. One was to give every row a column for its kind and merge everything into one data-driven test. That changes the data tables and the test names people see, which is more churn than the duplication justifies. The other was to pass a flag or a callback for the differing assertion. Branching on the kind is simpler and reads naturally: an overflow quotes the text, and a plain refusal carries the "Not a date" headline.

I have to make sure no existing assertion is lost. I will also keep `QFAIL` usable from the helper: it returns from the helper only, but nothing after the try block would run anyway, so the failure is still recorded correctly. The helper must be declared after `check_examples`, and `kClock` and `utf8` must be visible where it sits. The order of checks in the refusal case changes slightly, with the headline now compared before the reason. That only affects which failure is reported first. The existing data rows remain the tests, and every row in both tables should still pass, which confirms the helper reproduces both sets of assertions.